The benchmark builds its own copy of the window's database components by hand: connection parameters, transaction settings, the ACADPROD table and the two queries. That copy can drift from how the window actually configures them, and then the measurements no longer describe what users run. The benchmark should set its components up exactly as the window does, pointing only at the chosen database and password. Separately, the report code repeats the same "both measured, then paired ratio, then format" step for every cell. That should be tidied so the tables stay easy to extend and read. The report output must not change.

Today the Components constructor sets up ConZAVI, TransZAVI, TBL_ACADPROD, Qry_Orcament and Qry_Orcaitem with literal values. It sets the database name and the SYSDBA params from the Target, turns off the login prompt, and uses server type "IBServer". The transaction gets read_committed, rec_version and nowait with commit-retaining as its default action. The table gets buffer chunks of 1000, and each query is wired to the connection and transaction. None of this comes from the window. It is a second copy of the window's setup, and if the window changes a transaction parameter or the chunk size, the benchmark quietly measures something else. The benchmark exists to compare "in the window" against our run, so that drift undermines the whole report.

I want one shared description of how the window configures these components, exposed from the testing fixture. Then the benchmark makes two calls. The first configures everything as the window does, given the connection, transaction, table and the list of queries. The second points the connection at the target's database and password. I keep these apart because the window's configuration doesn't depend on the target, while the connection string and password do. Folding the credentials into the configure call would tie the fixture to this benchmark's Target type. The connect-and-start-transaction step after that stays as it is, so the clock still starts on an attached, started session. I still need to check that the fixture sets the default transaction on the connection and keeps the same read_committed/rec_version/nowait semantics. If the window differs from what the benchmark assumed, the numbers will shift, and that shift is the point rather than a regression.

In Report, every ratio cell repeats the same pattern. If both keys have samples, compute PairedRatio, possibly in CPU time, and print Fixed(r, 3). I'll add a local lambda returning std::optional<double>: nullopt unless both cells were measured, otherwise the paired ratio with an optional cpu flag. A second small lambda formats an optional as three decimals or an empty string. That gives the plain cells and all three CPU-time cells in one expression each. The first two cells of the wall-time table also append a verdict. The window cell depends on size: it gets Verdict(r, 1.15) at 10000 products and above, and the text " (no target)" below that. Those two keep explicit if-with-initializer forms that use the lambda. I shouldn't force them through the formatter.

Adding a lambda named ratio clashes with the local double named ratio in the memory table loop, which divides cacheBytesPerRow by rawRowSize. I'll rename that local to perRaw. Leaving it would shadow the lambda, which compiles but reads confusingly, and a warning-as-error build might reject it. The Verdict threshold of 1.25 there doesn't change.

The edge cases are the missing measurements. The old code printed nothing between the pipes when either side was absent, and the new formatter returns an empty string, so empty cells still render as empty columns. The separators must come out identical: "| ", then values, then " | " between cells, and the row ends with " |\n" in the first table. In the CPU table the row continues with the per-key columns after the trailing " | ". The argument order matters too, numerator first. For example, window over run, not run over window.

To test this, I'd compare the report produced from a fixed Results map before and after. I'd include cells with one side missing, sizes on both sides of 10000, and CPU ratios, and expect byte-identical output. For the components, a check that the window and the benchmark end up with the same transaction params, default action, table name and buffer chunks would pin down that they no longer drift.